When a value editor opens from the inspector, its position is computed only once, before the window manager has put its frame around it. The editor can therefore end up misplaced or overlap the inspector panel it belongs next to. The editor should sit in the right spot every time it is shown, including once its real frame size is known.

Right now openEditor in the inspector computes an EditorPosition from the inspector's frameGeometry, the CellPanel offset and editor->outerHeight(), moves the editor, calls FormResize and then runs exec(). That happens exactly once. At that moment the window manager probably has not framed the editor yet, so outerHeight() and the inspector's frame are likely to be wrong. Nothing repositions the editor when the frame arrives.

I'll let the editor keep a placement callback that maps an outer height to a top-left QPoint, plus a place() method that applies it and lays out the buttons. The editor's constructor hooks place() to a FrameFollower, so placement runs again when the frame changes. The inspector hands over the rule and calls place(), so the editor doesn't need to know about the inspector.

If no placement is set, place() should still call FormResize and leave the position alone. A test should check that a given outerHeight produces the expected editorPosition point.